More quizzes now ship with the program, so the wizard's save tests break whenever the shipped set changes. They should check for "nothing extra written" against whatever actually ships.

Two wizard behaviours also need tests. First, pasting text that contains line breaks or tabs must never split a question across lines in the saved quiz. Second, a school that keeps worksheets in a shared folder must have quizzes and the register saved there, not beside the program. When that folder cannot be reached, nothing should be written, the teacher should be told, and the typed questions should stay in the wizard.

Two existing save tests assume the data folder's multiple directory holds exactly three files. The refused-titles test lists "Manchester Development.txt", "Manchester Facts.txt" and "track.txt" by name after sorting. The killed-save test expects exactly five files in the working copy, meaning those three plus Rivers and Seas. The quiz generator now also collects quizzes from each place's own quizzes folder, and the shipped-quiz test enumerates every .txt but track.txt instead of naming the two Manchester quizzes. So the shipped set is no longer fixed, and both counts would go wrong as soon as another case study brings a quiz.

I want the tests to mean what they say: nothing written beyond the shipped files, plus Rivers and Seas in the killed case. The fixture starts from a copy of the shipped data, so the honest reference is PW_DATA_DIR/multiple itself. In the refused-titles test I compare the working listing with the shipped listing. Both come from QDir::entryList with the same default sorting, so I drop the manual sort. In the killed-save test I compare against the shipped count plus two, and I rewrite the failure message to say what is expected. I avoid keeping a list of names in the test, because it would only go stale again.

The paste test pins down the one-line rule for a field. I clear a question field and an answer field, Text2[0] and Text3[5]. For each, I put "Which river\r\nis\tlongest?\n" on the clipboard and send Ctrl+V through QTest. Each of \r, \n and \t should become a single space, so the field reads "Which river  is longest? ", with two spaces where the CRLF was and a trailing space. I then save and check three things: the only dialog is kSaved, the file splits on '\n' into 73 pieces (72 CRLF lines and the empty tail), and line 2, the first question after the title and the blank line, is the pasted text followed by '\r'. Checking both a question and an answer field matters in case the two kinds of field are built differently. Whether the TextBox already converts pasted breaks this way still needs a look.

The shared-folder test sets the worksheets location to a QTemporaryDir. It saves Rivers and expects kSaved, Rivers.txt in the share, and no Rivers file in the program's own multiple folder. It then points the location at a subfolder that does not exist, retitles the quiz to Hills and saves again. There must be exactly one dialog, and its text must contain "cannot be reached". The folder must still not exist, because the save must not quietly create a missing network path and write there. The title and the first question must keep what the teacher typed. I clear dialogs.shown between the two saves so the count covers only the second attempt.

One edge case I watch for is that a folder which cannot be reached differs from a register that is merely absent. The second save must fail before any register or quiz write, not halfway through. This test checks that only from the outside, since the folder must not exist after the save.

The new tests need QClipboard, QGuiApplication, QTest, QTemporaryDir and QDir included. The wizard's save path and the authoring settings probably need matching work, and I will confirm those before relying on the tests.